Lines in our input files can carry text that the parser quietly ignores: words left over after a command takes what it needs, and comments that start in the middle of a word such as "N0CALL/P", which cut the word short. Users get no hint that this happened. We want to be able to warn about both, quoting the exact text involved.

Today the line reader offers line_words_begin and line_word, which split line_buf word by word, plus line_comment_at and after_comment to tell where the comment starts. There is no way to ask what is left on the line once a caller has taken its words, and no way to see whether the comment cuts into a word. Since splitting probably writes into line_buf, I will read the original text from line_copy, using the offset of line_words.pos from line_buf. I will stop at line_comment_at, or at the end of the string when there is no comment.

For the rest of the line, I trim blanks, tabs and commas from both ends and copy the remainder into the caller's buffer, which holds line_size bytes, giving "" when nothing is left. For the comment check, I return false when there is no comment, when it starts at offset 0, or when the character before it is a separator. Otherwise I walk back to the start of the word and forward past the comment character to the next separator or the end of the line. That way the warning can quote the whole intended word. Tests should cover these cases: trailing words before a comment, only separators left, a comment at column 0, a comment after a blank, and "N0CALL/P" giving the full word's start and length.